The all-verbs listing needs to keep working with the new compact item storage, which is walked in order rather than looked up by position. The output must not change: verbs in the order given, each listed once, with a duplicated infinitive collecting the items of every copy. The listing must also stay linear in the number of items, however many verbs there are.

WriteAllVerbs builds a map from each infinitive to the positions of its items, using items.size() and items[i], then reads each item back with items[group[k]]. The verb list now packs items into slots with a shared header per run. ItemIndex has moved to iterators and VerbList::Later, so cheap position-based access is probably gone or no longer worth relying on. I will instead make one pass over the items with a range-for and group pointers to the items themselves, so the second loop just dereferences.

Iterators would also work, but a pointer is smaller and enough here. The items are const for the whole call, so the pointers stay valid. The pointers must refer to items in place, not copies. An item probably finds its infinitive and forms by looking back a few slots from its own position, so a copied TVerb would lose them. The grouping order, the duplicate handling through the listed set, and the tense and stars output logic stay as they are.

A test should pin down that the output is byte-identical to before, including:
- a duplicated infinitive in the input,
- an infinitive with no items,
- a verb whose items cross a run boundary, so that more than 255 items follow its first header and a second header is needed.